If the program is cut short right after an examination's result has been written to the results table, but before the examination is marked done, the next start offers that examination as interrupted. Resuming it stores the result a second time, so the table ends up with a duplicate row. Instead, the next start should recognise that the result is already stored. It should then link the kept answers to the existing row, close the examination and tell the operator that nothing is left to do. When results go to a server, storing again should still leave exactly one row.

Right now, when every item has been answered, `resume` scores the answers, sets `awaitsStoring_` and returns `Continued`. The answer store knows only three states, open, done and abandoned, so an examination that was in the middle of being stored looks the same as one still being answered. Suppose the process dies between `store::storeKeptResult` and `linkResult` in `storeNow`. On the next start the examination still reads as open, and resuming it stores the row again. Nothing records that storing had begun.

I plan to add a fourth state, `Storing`, and have `storeNow` mark the examination with it just before it writes the row. `interrupted()` and the partial index then have to include 'storing' alongside 'open'. The text mapping needs the new value in both directions. A storing exam is still offered for resume. When resume finds every item answered and the state is `Storing`, it checks whether the row is already in the table. I could check the table on every resume, but limiting the check to `Storing` keeps a real open examination from being matched against some other person's result that happens to have the same name and scores.

How the row is found depends on the backend. If the results table keeps each row's token (`keepsTokens()`), storing again already finds the existing row, so I skip the search and let the normal store path run. For a table file I scan back from the end over at most 20 rows. A row matches when F, I, O, Dat and the stanines for all 12 scales equal what would be stored. A cut this close to storing means the row is recent, so looking only near the end is enough. If a match is found I link the answers to its NN, clear the token and return a new `AlreadyStored`. The main form then shows a message that the result is already saved. A `StoreError` raised during the search is logged, and resume falls back to `Continued`. A failure in `markStoring` is only logged, so storing itself still goes ahead.

The test should simulate the cut directly: answer every item, call `markStoring`, store the kept result, then start a new program. The interrupted examination has to be reported as `Storing`. With table files, resume returns `AlreadyStored`. With a server, resume returns `Continued` and storing succeeds. In both cases the table has exactly one row, its NN links to 114 answers, and nothing is left interrupted.